Long texts are spoken by writing each engine request to its own temporary WAVE file. The parts are merged afterwards and, for --split, regrouped by duration into numbered files. The whole input is also read into memory first. I want output produced as the text is read, with no temporary files. --split must still give files named the espeak way.

Today the program reads all of -f or standard input into a string through an istream. It cuts that string with decouper and renders each piece into a temporary file made by fichierTemporaire. The fusion_wave code then joins those files. For --split, grouperParDuree packs whole parts into groups that can run past the cut length. The unit test checks this with fake files: a 44-byte header plus 20000 bytes per second, parts of 20, 50, 30 and 70 s, and a 60 s cut, giving two groups. I am replacing that with a streaming path in a new flux header. Input is read from a descriptor, and pieces are probably formed as text arrives, using pointDeCoupe, derniereFin and nettoyer, which become public in decoupage. Audio then goes straight to the output with no temporary files, so grouperParDuree and the file-based fixture no longer fit.

In this test file, the include moves to flux.h, because nomDecoupe lives there now. Its three expectations stay as they are: a two-digit index, the extension written in lowercase, and .wav added when the name has none. I drop the grouping half. Where each split file begins depends on the live stream, so I pin that end to end in habitudes.sh with --split, and say so in a comment above the test.